The change log always has seven columns, so it never says which process made a change, even when the watch backend (fanotify) knows. When rows name a process, the list should show an eighth column, "Process", holding the pid and program name. With a backend that cannot tell, the list should stay exactly as it is today. This matters because users want to know who touched their files.

Right now LogModel::columnCount returns the fixed kLogColumnCount whenever the parent index is invalid, and headerData uses that same constant as its upper bound. The window's createList sizes sections from a kColumns table of seven widths. Neither the model nor the view can grow a column. I want the Process column to appear only once a row actually names a process, so inotify users keep seven columns. I'll keep the live column count in a member and add showProcessColumn(bool). When the column appears, it goes through beginInsertColumns/endInsertColumns for the single Process index. When it goes away, it uses the matching remove calls. Calling it again with the same state must do nothing, so views never get duplicate signals. That is better than always having eight columns and hiding one, because copy and every other column-count user just follow columnCount.

The window forwards showProcessColumn and resizes the new section to its 120 width from kColumns, which grows to eight entries. The presenter needs the sender's process information passed in. The model test should pin down several things: the column count goes from 7 to 8 and back, calling show twice fires only one columnsInserted, and hiding fires one columnsRemoved. It should also check that header 7 reads "Process" and that the cell shows the row's process text, all under QAbstractItemModelTester.